The catalog search source and its header are not laid out the way the project's formatter would lay them out. Parameter lists wrap at different points, one include is out of order, and trailing comments on the result fields are padded unevenly. I want both files in the house style so that later changes to them show only real edits and not formatting noise.

The search code works, but its layout does not match what the formatter produces. RunCatalogQuery breaks its parameters across two lines even though the whole signature fits on one. SearchCatalogs wraps fnDeliver onto the last line together with bWithTimes, and its definition and its declaration in the header are wrapped the same way. In the header, functional is included before cstdint, so the includes are not alphabetical. The trailing comments on bDirectory, nSize and nMtimeNs in ResultRow carry extra padding. I want to re-flow all of this without changing any token, so the behaviour stays the same. That includes the default of false for bWithTimes, which stays in the declaration and does not move to the definition.

Hand-editing one file alone would leave the declaration and definition of SearchCatalogs wrapped differently. So I apply the formatter to the source and its header together, and keep the two signatures wrapped identically. No new test is needed. The existing search tests should pass unchanged, and a build is enough to confirm nothing but whitespace and include order moved.